Some single-line loops in the benchmark host and the numerics tests put a long body on the same line as the for header. These lines run past the usual width and are hard to read. Reformat them so the body sits on its own indented line, with no change in behaviour.

In configureVolume, the loop that fills sharedTimeCourse puts its whole body on the for line. The body assigns each slot the data pointer of volumes[t % volumes.size()]. The loop over j in the bit-exact numerics test has the same layout: it pushes the pearson value plus the diagonal term into flat and writes it into square in one statement. Both lines are long, and that makes the index arithmetic easy to misread. I'll break each body onto its own indented line and keep the statement as a single statement without braces, matching how the neighbouring nested loops in that test are laid out.

This is purely about layout. The modulo indexing, the resize to expectedTimePoints + 8, and the combined assignment and push_back stay exactly the same. No test needs to change. The existing tests should still build and pass without any difference, and that is the check that nothing in behaviour moved.